The calculator's key-press helper wraps each key's action in a type-erased callable, which adds indirection and possibly an allocation on every press. It also makes the header pull in an extra standard include. Key actions should be invoked directly, with press behaviour unchanged.

Today `Calculator::act` takes a `const std::function<void()>&`. It hides the pointer, draws the key pressed, calls `presentIfChanged`, runs the work, redraws the key raised and shows the pointer again. Each caller probably passes a lambda, so every key press builds a `std::function` just to call it once. That is why the header includes `<functional>`. I'll make `act` a member template taking `Work&&` and invoking `work()` directly. The hide, press, present, work, raise, show sequence stays exactly as it is.

Since `act` is private, its callers are probably all member functions in this file, which I still need to check. If so, the template can be defined here rather than in the header. I'll put the definition near the top, after the anonymous namespace and before `draw()`, so it sits ahead of any use. Dropping `<functional>` from the header means I must check that nothing in it, or in files that include it, relied on that include indirectly. The forwarding reference accepts both lvalue and rvalue lambdas, and `work` is called as an lvalue, so capturing lambdas behave as before. A test should confirm that a click runs the action exactly once, leaves the key drawn raised and brings the pointer back.